Subscription settings are held as raw strings today. The filename format, the item selection and the feed URL are checked only after the whole file is read. The feed URL's problems come back as loose message text. Nothing stops a subscription from naming an album or artist tag while embed_metadata is off, and those tags then silently do nothing.

I want each setting to be understood as it is read. A tag set without embedding, or a feed URL with a query, should be reported on the line where it appears. A subscriptions file that is loaded and saved again must come out byte for byte the same, Chinese text included.

Right now `ReadEntry` copies filename, items and feed_url straight into string fields of `Subscription`. `FirstProblem` then re-parses them: `ParseNameFormat` for the filename, `ParseItems` for items, and the string-returning `FeedUrlProblem` for the URL. Every later user has to parse again or trust that the check ran. The feed URL rules also return free text, so the command-line `--feed-url` option runs its own scheme check and can't tell "not http" apart from "has a query".

I'd rather parse once, in the reader. The fields become optional parsed values that keep the original text: `filename->text`, `items->text` plus `items->value.ranges`, and `feedUrl->text()`. `ReadEntry` reads the three keys into locals and parses them there, so an error still names the key's line. The feed URL check returns a `FeedUrlProblem` enum that the CLI and the config share. The CLI keeps its "takes an http:// or https:// URL" wording for NotHttp and NoHost. For the other problems it builds a message from `FeedUrlProblemText`, so the CLI and the config file report those problems in the same words.

`FirstProblem` is then left with the link and folder checks plus cross-field checks. I'm adding one: album or artist without `embed_metadata` is an error. It's reported against kArtist when album is empty and against kAlbum otherwise.

Keeping the original text matters for saving. Writing back from a re-rendered format could change spacing or ordering, and the user's file should survive a load/save untouched.

Other code has to follow. The sync tests build subscriptions with `ParseFilenameSetting`, `ParseItemsSetting` and `FeedUrl::Parse`. They set items only when the string is non-empty, since an empty optional now means "all". Anywhere that concatenates `feedUrl` as a string now uses `feedUrl->text()`. The saver and sync code probably need the same look, to use the stored text and the parsed values.

In the subscriptions test, `ExpectSame` can no longer compare the optionals with plain equality. I'll assert that both sides are present or absent together, then compare the text, and the ranges for items. The round-trip test should also save the loaded subscriptions and compare the file with the original text, and it should assert that the parsed settings in its fixture are present before use. The damaged-file table gets two cases, both reported on line 4. An artist without embedding must mention embed_metadata. A feed URL with a query must say "feed_url must not have a query".